Reading a property list has no upper bound today. The program only reads small lists (the bundle's Info.plist, the agent's definition, the system version), yet an oversized, hugely expanding or oddly built file could still be read and parsed in full. I want such files refused cleanly, and the reader should be usable from a thread with a small stack.

Today `lesen` in the plist header promises only one thing: absence when the bytes are no property list or nest deeper than 64 levels. Callers such as `Ort::agentUmgebung`, `macosVersion` and the bundle lookup in `fuer` pass whatever `Dateien::lesen` returns, with no size cap. Binary lists can probably unfold into far more values than their byte count suggests, and a text holding U+0000 would not survive as a C string. I put a single shared limit, `groessteListe` at 1 << 20 bytes, in the header. That is far above the few KB these lists really need. The callers pass it to `Dateien::lesen`, so they stop reading at the limit and don't load a huge file only to discard it.

`lesen` itself also has to reject input above the limit, too many unfolded values, and U+0000 in text. It should also avoid deep recursion so the small-stack promise holds, and the implementation still needs a look for that. Tests should cover these cases: input exactly at the limit and one byte over, 64 levels of nesting against 65, a binary list whose references fan out, and a string containing U+0000.